Every subcommand of the command-line tool parses its own arguments by hand, and each does it a little differently. The `wp` command keeps its own loop for positionals, known options, missing values and repeated options. `print`-style, `dump`, `list` and `import` each have their own variants. The error texts are a mix of English and Indonesian, and usage hints are glued on inconsistently. I want every command to parse arguments the same way, with the same refusals. I want messages and help descriptions in Indonesian throughout, so users get one consistent behaviour and one language.

In the `wp` command, `bacaOpsi` walks the arguments itself. A token that starts with "--" and is longer than two characters must be `--npwp`, `--nitku` or one of the `opsi` names in `DaftarKotak`. Otherwise it throws "opsi tidak dikenal". The option needs a following value and may not appear twice. The first bare token becomes `file`, and a second bare token or a missing file throws the bare `Usage` string. Finally, any option without `--npwp` is refused. Each message appends `Usage`. The print command repeats this loop with English texts, `dump` and `list` only count their arguments, and `import` even has a separate notion of a flag without a value.

The cause is duplication rather than one bug. I plan to route every command through one shared parser, `Opsi` built from an `AturanOpsi`, that knows positionals, required valued options, optional valued options and bare flags. For `wp`, the rule is one positional "FILE", nothing required, `--npwp` and `--nitku` as optional values, and no flags. The `opsi` of every `DaftarKotak` entry is pushed into `pilihan`. The only check left in `wp` is its own semantic one: some value was given but `--npwp` was not. That message loses its `Usage` suffix, and so does the local `Usage` constant. I am assuming the shared parser or the dispatcher shows usage on a `UsageError`; that still needs a look in Command and Opsi. I could instead keep per-command loops and just translate the strings, but then the refusal rules would keep drifting apart.

Some edge cases need care. The old loop treated a lone "--" as a file name, because of the `size() > 2` test. I need to check how `Opsi` treats it. Duplicate options and options missing their value must still be refused by the shared parser. `file` must be set from `posisi(0)`, and `semuaNilai()` must return the same map keyed by the full "--name", because the rest of `wajibPajak` looks values up by those keys. The help description for `wp` also becomes Indonesian, in line with `dump`, `list` and `import`.

Tests should pin down the following for `wp`: an unknown option, a missing value, a repeated option, two positionals and no positional are all refused. A field option without `--npwp` gives "data wajib pajak diubah hanya bersama --npwp". A valid call returns the file and the expected option map.